Several test files for the rzn amplifier profiles each define their own `four()`/`eight()` model accessors and a `speaker_list` alias. The same names point at different entries of `rzn_profiles()` in different files. Readers can't trust what `four()` means, so the tests should share one consistent definition.

Here the file defines `speaker_list` as a vector of `const vyk::speaker*`. It also defines `four()` as a `dynamic_cast` of `rzn_profiles().at(0)`. Sibling test files copy the same lines but disagree on the index. One file's `eight()` uses index 1 and another's uses index 3, and one `four()` uses index 2. The duplication is the cause: every copy is free to drift. I'll move the alias and the common accessors into a shared rzn test-support header under an `rzn_test` namespace. Each file then pulls them in with using-declarations, so the test bodies stay untouched.

The shared `four()` has to keep returning the model at index 0. Otherwise every test here that calls `four()` silently targets a different amplifier. This file needs no `eight()`. Files whose local accessors deliberately meant other models shouldn't adopt the shared names. They keep local helpers renamed to say which zone amplifier they mean, such as `zone_amplifier_four`. The hx tests get the same treatment with their own support header. The existing tests passing unchanged is the check that nothing retargeted.